The batch tool's --types option accepts only bmp, dib, gif, jpeg, png and xbm. A folder full of WebP, HEIC/HEIF, AVIF or TIFF photos therefore cannot be picked out by type. Naming one of those families is rejected as bad usage, and "bmp,tif" is refused outright. Modern phones and cameras produce exactly these formats, so users need to be able to select them. --types should accept webp, heic (with heif as an alias), avif and tiff (with tif as an alias). Each name should turn on its own family and nothing else, and the help text should list them.

Today parseTypes resets a six-field ScanFormats and maps each comma-separated word to a flag. Anything it does not recognise makes the whole option fail, which is why the bad-usage test uses "bmp,tif" as its example of an unknown type. To support the newer formats, ScanFormats needs four more flags: webp, heic, avif and tiff. Every place that brace-initialises it with six falses has to grow to ten. Otherwise the new members are silently value-initialised in some places and not written out explicitly in others, which is easy to get wrong later.

I map heif onto the heic flag and tif onto tiff, the same way jpg already maps onto jpeg. I don't give them separate flags, because IsWantedImage treats .heic/.heif and .tif/.tiff as one family each. The option's description and the usage banner also need the new names. Folder scanning has to accept the new extensions when their flag is on. That logic lives next to IsWantedImage, and its tests need updating too: .tif and .webp become wanted, and files named h.tif no longer count as unwanted. Decoding these formats depends on the image library having their coders, which is worth a separate start-up check.

For the option tests, the existing "every option" case should also assert that the four new flags stay false when --types names only gif and png. A table-driven test should then feed each new name and each alias alone, and check that exactly the expected flag is set across all ten fields. I'll include jpg too, as a control on the old alias. The bad-usage case still needs a truly unknown type now that tif is valid, so I'll switch it to "bmp,svg".